The side panels of the main window currently show only their headers and have no body content. The status line is a private widget that is repainted directly. The shell should host real left and right panel contents. These panels and the status bar should stay in sync with the controller whenever the project changes, and other code should be able to reach them.

Right now AppShell keeps its status line as a plain QWidget pointer. The StatusBar behind it is a private class in the shell's source file. It paints the controller's status text itself, and _onChange just calls update() on it. The SidePanels get a header through setHeader with a caption and controls, but nothing fills their bodies. So the "时序创建和编辑" and "属性 · 选中动作" panels are empty frames. I want the left panel, the right panel and the status bar to be separate widgets in the panels directory. Each one takes the AppController, and the shell creates them and passes them to each panel's setBody.

In the header I forward-declare LeftPanel, RightPanel and StatusBar, keep typed pointers to them, and add accessors next to canvas(), toolbar() and sidePanels(). Using typed pointers instead of QWidget lets _onChange call refresh() on each. I prefer that over update(), because the panels will hold child widgets that have to be resynced, not just repainted. The local StatusBar class has to be deleted from the shell source so its name does not clash with the new one. A helper like drawIcon that has moved elsewhere probably needs its callers checked. A test should confirm that leftPanel(), rightPanel() and statusBar() are non-null, and that a controller change reaches all three.